The path-checking helpers (safe_relative, is_safe_relative, part_path) and the download helpers around them (fetch, get_json, unzip_all, path_exists, Progress) live in a downloads namespace. They are really general install machinery, used by the Forge readiness check and the Java installer as well as by downloads. The namespace should say that, so readers find them in the right place. Behaviour must not change, and the unit tests for these helpers must keep passing under the new name.

Today the helpers sit under downloads::, and code well outside downloading calls them through that prefix. Two examples are the Forge readiness check, installed() with present_below(), and the Java installer's archive_name(), unpack() and install_java(). The name no longer says what the module is for: it is the shared install layer. So I am moving these functions into an install namespace and updating every caller. A thin alias from downloads to install would keep old call sites compiling, but it would leave two names for one thing, so I would rather rename outright.

In this test file, only the qualifier changes, on the calls to safe_relative, is_safe_relative and part_path. The cases stay exactly as they are. Accepted inputs such as "./a", "a..b/c" and "name with space.jar" must still round-trip unchanged through string(). Refused inputs such as "", "/", "..", "a/../b", an embedded NUL and control bytes must still fail. The error must start with "unsafe path: " and contain no byte below 0x20. The part_path expectations must also still hold, such as "/g/x.tar.gz" becoming "/g/x.tar.part". These tests pin down that the move changes nothing in behaviour.

Some other tests are changing alongside this. The game_root and version_info calls there drop their game_folder:: and site:: prefixes, probably because those tests now bring the names into scope some other way. That still needs a look to confirm it resolves to the same functions. I also still need to grep the whole project for any leftover downloads:: references, including in headers and the build sources.